Several test files expand the `{dir}` and `{home}` placeholders in whole lists of expected console lines, breadcrumbs and captures. Each does it with its own loop or its own local helper. Expanding a list of expected texts should be a single shared, consistent step. Then table-driven tests read plainly and don't each keep a private copy of the same loop.

This test file has a local helper in its anonymous namespace, `expanded(home, texts)`, which calls `home.expand` on each string and collects the results. `GetDownloadState.TableOfStartingStates` and `DebugReadState` use it to build the expected `console.out()`. Other test files do the same thing inline, with hand-written loops over `c.out`, `c.breadcrumbs` and `c.captures`. The expansion rule itself already lives on `TempConfigHome::expand`, so the list version belongs next to it.

I'll add a const `expand_all` to `TempConfigHome` that returns a new vector of expanded strings. Then I'll drop the local `expanded` here and call `home.expand_all(c.out)` at both sites. The inline loops in the reset, install-directory and server-config tests get the same treatment. The behaviour has to stay identical: order is preserved, an empty input gives an empty output, and each element goes through the same `expand`. Because of that, the existing table tests are the check, and they should pass unchanged. The helper header also needs `<vector>`. I'm putting a shared `write_download_state` there too, so `model_json.hpp` has to be included.